The benchmark for the shipment list measures filling the grid only a cell at a time. The readers (the history, the lists and the import) fill their grids a row at a time through SetRowTexts, and that path has no measure. It matters most now, because the row write is being reworked so that a failed write leaves every cell as it was. I want a measure of row-at-a-time filling, both into new rows and over rows that already hold the same list.

Today BM_Fill times cell-by-cell writes of the 10,000 by 51 list, and the header comment names only that fill. SetRowTexts is about to change. It will take a place of the row's new size (the larger of what the row holds and the last non-empty text), share the new texts into it with ShareAll, and only then let the old texts go. Grow also loses its exact-size mode. Both changes move cost around, most of all when a row is written over: every such write now takes a new place even when the size stays the same. So I need two cases, selected by the benchmark argument. Argument 0 writes into fresh rows. Argument 1 fills the grid once untimed and then times writing the same texts over it, which exercises sharing texts the table already holds and releasing the old shares.

The fill reuses one vector of string_view of kCols entries. That needs the string_view include, and pointing the views at Texts() keeps building strings out of the timing. Rows start at 1 in a grid of kRows + 1 rows, with the texts taken in order, probably the same layout BM_Fill writes. Building the grid, the untimed prefill and the teardown through SetRows(0) all sit between PauseTiming and ResumeTiming, though the grid's own destruction at the end of each iteration still falls in the timed part. DoNotOptimize on the last cell's TextMatrix keeps the writes alive. The header comment should mention both fill styles. The numbers are meant to be compared with BM_Fill, not checked for correctness.